The `fetch` command does its own device handling. It opens the device, takes the write hold, reads the song list, reopens the locked song folder and wires up the "is the device still there" check by hand before it adds the downloaded cloud songs. Other commands are moving to one shared way of doing this, so `fetch` should use it too. A failure to open, lock or read the device, a device pulled mid-download, or an add failure with notes should then be handled and reported the same way everywhere. What `fetch` does for the user should not change.

Right now `Fetch` does everything in one function. It turns the operands into song numbers, calls `OpenDevice`, `BeginDeviceWrite` and `ReadDeviceSongs`, and returns `kExitFailure` after each of them on error. It then finds the cloud list, works out which songs to fetch and builds the client and runner. At the end it calls `ReopenFolder` on the session's locked folder and passes that folder and `device->codePage` into the free `AddCloudSongs`. After that it checks `DeviceStillThere`, prints the failure message, and echoes `added->notes` to stderr. The same sequence appears in the add command, and import and revise are already going through a loaded-device object that carries the session and songs. So `fetch` is one of the copies that can drift from the others.

My plan is to split the command in two. A `FetchOnto` function takes the already-loaded device (device, songs and held session) along with the wanted numbers, and holds everything from the cloud-list lookup onward. `Fetch` is left as a thin wrapper. It parses the numbers and hands a lambda to `RunOnDevice` with `DeviceUse::Write`, so opening, locking and reading the list happen in one shared place. I keep the number parsing outside, before the device is touched. A bad NUMBER argument should fail as early as it does now, without first taking a write hold on the device.

Inside `FetchOnto` I call `AddCloudSongs` as a method on the session, so the folder reopen and the code page come from the session itself. I no longer set `hooks.deviceStillThere` by hand. The session probably installs that check on its own, and I need to confirm it does, or losing the hook would quietly drop the mid-write check. The block that checks the device, reports the failure and prints the notes becomes a single `WriteDone(added, session, console)` call. I need to make sure it does what the old sequence did: report a lost device, print `added.message()` on failure, and print each note. Everything that follows stays as it is: the `catalogueFailure` reporting, the per-song done lines, and the `failed` exit code.

I could also leave `Fetch` whole and just swap the add call for the session method. But then it would still keep its own open/lock/read sequence, the add command would keep its copy, and the failure paths would keep drifting apart. Going through the shared runner is the option that actually removes the duplication.

Registration changes the same way. The `make_shared<CloudOptions>` plus `commands.Add`, `ShowsProgress` and `AddCloudOptions` sequence becomes `AddCommandWith<CloudOptions>` with `Progress::Shown`, `Fetch` and `AddCloudOptions`, which matches how import and revise are registered. The help text stays word for word. A few edge cases need attention. A missing cloud list must still fail with "no cloud list on the device: run cloud-sync first", while the device is held. `CheckNetwork` still runs after the hold is taken. And the lambda captures `wanted`, `options` and `console` by reference, which is fine because `RunOnDevice` calls it synchronously.

Tests should cover the following. A bad song number fails before the device is opened. A missing cloud list gives that exact message and a failure exit. A successful fetch prints "NUMBER title: done" and exits with `kExitOk`. A download failure is named, and the exit is a failure. A device that disappears during the add is reported the same way as in the other write commands. Notes from the add still reach stderr, and `fetch` still shows progress.